Two server dataset tests, the one checking that lookup and calculated fields follow every row and the one checking that repeated lookups within one held read are read once until a write, each build the same ITEMS table with a "kindname" lookup into KINDS (KIND matched to CODE, returning NAME), written out inline. The duplication makes the tests noisy and lets the two copies drift apart. Both tests should get this table from one shared place in the fixture, and their behaviour should stay the same.

Right now each of the two tests calls items() and then adds FieldDef::lookupField with name "kindname", size 20, key field KIND, the already opened kinds dataset, lookup key CODE and result field NAME. The two calls are identical; only the lines after them differ. One test then adds a calculated "label" field and an onCalcFields hook. The other opens the table, moves to the first row and then goes into edit. I want a protected fixture helper, next to items() and the pass-table helpers, that takes the KINDS dataset by reference and returns the unique_ptr<TableDataset> with the lookup field already added. A comment on it should say what the field is.

I pass kinds in rather than having the helper open KINDS itself. The lookup holds a raw pointer to that dataset, so its lifetime has to stay with the test, which opens it on the stack before building the items table. The helper does not open the returned table. The first test still adds its calculated field before opening, so leaving open() to the caller keeps that order possible. Field order stays the same too, with kindname added before label. No new tests are needed: the existing two already pin the behaviour, and they should pass unchanged. I should still check whether other tests build the same lookup and could use the helper as well.